Several test files each define their own local RAII class that pins every rand15() draw to one value: a constant one in the water-bed tests and a middle-value one in the weapon tests. New tests for the gorilla and the weapons need the same thing. I want one shared helper in the test-world support, next to the scripted random source, so these copies stop diverging.

Today the world tests keep a file-local ConstantRandom that stores its value in a static and swaps in a lambda through util::setRand15Source. The weapon tests keep a SteadyRandom that does the same with a hard-coded 16384. Both restore the previous source in their destructors. I'll move a single ConstantRandom into the scriptedrandom support files. Its value lives in an anonymous-namespace int, because the source is a plain function pointer and the lambda cannot capture. The constructor keeps the source it replaces and the destructor puts it back.

The value must be a valid raw draw, so the constructor throws std::invalid_argument for anything outside 0..32767. Rather than a stack of instances, I'll document that only one lives at a time and that it is not to be combined with a ScriptedRandom. The test should check that rand15() and rand15s() give the fixed value, that the C library draws again once the instance ends, and that 32768 is rejected.